The registry path of the user's installed-programs list (Apps & features, under HKCU Uninstall) is typed out in full in two separate places in the test helpers. One helper reads wibble's own entry and the other counts entries named wibble. Keep one copy of the path so the two lookups cannot drift apart, and leave their behaviour unchanged.

Today `uninstallEntry` builds its query by string-literal concatenation: the full Uninstall path, a backslash, and `WIBBLE_APPLICATION_ID`, all as one literal. `installedProgramsNamedWibble` repeats the same path as a separate literal and passes "/s" so it lists every subkey. The two copies are plain duplication. If someone edits one, the count and the entry lookup would quietly query different keys, and tests using them would disagree for no clear reason.

I'll put the path in a single file-level `constexpr const char*` and write it as a raw string, so the backslashes read naturally. Since it is now a pointer and not a literal, adjacent-literal concatenation with the application ID stops working. So `uninstallEntry` wraps the path in `std::string` and appends the backslash-plus-ID literal. `installedProgramsNamedWibble` can pass the constant directly, because the vector of `std::string` converts it. The comment on `uninstallEntry` moves up to describe the list, and the function's own comment then refers to "that list". The resulting arguments to `wine reg query` have to stay byte-for-byte identical, including the single backslash before the ID and the "/s" flag. The existing tests that read the entry and count wibble installs should keep passing unchanged, and that is the check that matters here.